The receiver takes no entry in the bus's shared instance table. Its instance-table hooks do nothing, and its lookahead-matched check answers only from what it last knew. A receiver that is playing should hold a table entry that carries its kind and lookahead. Its lookahead check should be answered through the bus, so sends and receivers can see each other's lookahead.

Today the ReceiverBusLink instance-table methods are empty stubs. isLookaheadMatched returns true when lookahead is below 1, and otherwise compares against matchedLookaheadMs. I will hold a bus::InstanceTableClient in the link and forward configure, notifyProcessed, maintain, setLookaheadMs and release to it. configure gets the connection's instance table only when the connection is attached, and nullptr otherwise. The match check moves to bus::isLookaheadMatched. matchedLookaheadMs becomes int32_t, probably to match that helper's signature.

The bus side now needs the same processing-window logic: a 250 ms window on the wrapping millisecond counter, with 0 meaning never. So isRecentlyProcessed and processStampFor move out of LookaheadLatency into bus/ProcessStamp as processedRecently and processStampFrom. ReceiverProcessorBase switches to those, and their unit tests leave the LookaheadLatency suite. They should live with the bus code, covering the wrap-around and the 0/1 stamp cases. I also need a processor test. After one block and one timerCallback, exactly one receiver entry should appear with lookaheadMs 100. The check should be unmatched with no send, and matched once lookahead is set to 0.